When the database connection goes away, the program shows a different raw error for each way it can happen. The server may restart under a statement, become unreachable, or drop the link. An administrator may cut the attachment, or the database may be shut down. A handle may outlive its attachment, or the client library may report the database is not open. Each case shows its own engine or library message, and different error boxes word it differently. Users should see one clear Portuguese message telling them the connection was lost and to reopen the database. Every other error should keep its current text.

Today the error paths each build their own text. DisplayError in the data module turns the status codes, or the single PxoErrorCode, into ErrorDisplayText. ShowCaughtException and the DataSetModel handlers just wrap e.what(). So a lost connection shows whatever the engine or library said: a -902 "Error reading data from the connection", a shutdown code, or the client's "Cannot perform operation -- DB is not open". I want one rule that recognises a lost connection, plus one shared text, kConexaoPerdida, in DataModuleTexts.

The rule sits in DataModuleTexts as ConnectionLost(const EPxoError&). It checks the Firebird status codes for a restarted server, an unreachable server, a lost link, a killed attachment, a shutdown and a dead handle. It also checks the client error code 15. A neighbouring client code, 16 ("DB is currently open"), must stay out.

Patching each catch site would leave the next one to drift. Instead I route the generic sites through a single ErrorText(const std::exception&). The data module installs a describer hook for the process's life, and that hook returns the lost-connection text when the rule matches. ErrorText probably falls back to the error's own message otherwise, and that fallback needs a look. DisplayError checks the rule first, since it builds its own text.

The test should run each way of losing the connection through both ConnectionLost and ErrorText. It needs negatives too: a duplicate-row code (335544665) and client error 16. Those should keep their own Message(). It should also pin the exact Portuguese wording of the constant.